A user who changes his own password through TSMUsuario is thrown out of the very session he used to change it. The next validity recheck authenticates with the password the session was opened with, and that no longer matches. He should keep working in that session, while his other open sessions still end. An administrator resetting someone else's password should see no change to his own session.

Dispatcher::stillValid re-runs m_backend.authenticate with the session's userName and stored passwordDigest. It does this whenever the write generation has moved or sessionRecheckSeconds have passed. The password method updates the user's row and commits, but the session keeps the digest from connect. So the writer's own session fails on its next recheck, the same as any other session of that user.

The fix is to refresh the stored digest in the current session only, and only after transaction.commit(). If the changed > 1 check throws and the transaction rolls back, the session is left as it was. I compute own once, with sameName against sessionUserName, and use it both for the permission check and for deciding whether to refresh. That way an administrator resetting another user's password leaves his own digest alone, while an administrator changing his own password is refreshed too. Other sessions of the same user are left stale on purpose, so they fail on recheck. Session gets a setter and accessor for the digest, and Dispatcher::connect and stillValid move to them.

Tests should pin four things. After a recheck, the session that changed its own password stays valid. A second session of that user does not. An administrator's session is unaffected by resetting another user. A rolled-back change leaves the old digest in place.